The test helpers hold several copies of "read a whole file" and "make a scratch folder". The capture tests have readAll and freshDirectory, the process runner has readFile, and the asset and song tests each have their own byte readers. These copies differ in name and return type and drift apart. The tests should share one file helper so each test reads files and makes temporary folders the same way.

Today the capture test support declares freshDirectory, which takes a std::string name, and readAll, which takes a filesystem path. The process runner header declares a readFile that takes a std::string. The scene test has a local readBytes that returns a vector of uint8_t and builds its own temp folder from getpid. The song test has its own readFile returning a vector of unsigned char. I plan to move freshDirectory and a single readFile into one shared header, tests/files.h, and have the capture support and process headers include it. Then every call site, including the whole-show test here, calls readFile instead of readAll.

The shared readFile returns a std::string. It probably takes a filesystem path, since the whole-show and capture tests pass dir / "name" to it. It still needs a look whether string callers in the process tests convert to it. Because the result is a string, the scene comparison becomes a plain bytes == check inside EXPECT_TRUE, so gtest does not print a huge string on failure. The song test's WritesExactBytes probably needs the same look. The manifest parsing and the expected part lists stay as they are. The existing tests are what confirm that the behaviour has not changed.